Script values in the app test cases are expanded in several passes, so what one escape produces can be read again by a later pass. A `\x7B` meant as a plain brace turns into a `{f:`/`{i:`/`{s:` field, and bytes written by `{i:N}` or `{f:X}` can be taken as the start of another field or as TEMP or DATA. Cases that need such bytes in a file or a field cannot be written. Each escape should expand exactly once, with its output taken literally. `\r` is not needed, and the header comment should list only the escapes that are kept.

Unescaped currently copies its argument into a std::string and rewrites it in place three times. The first loop turns \n, \r, \t and \xNN into characters. The second loop finds each '{' and replaces the whole {f:X}, {i:N} or {s:N} with four little-endian bytes or with N spaces. The last loop replaces every TEMP and DATA with the test folder or with KORVEL_TEST_DATA_DIR. Each pass searches the text that the earlier passes have already rewritten, and that is the cause of the problem.

Several inputs show it. \x7B becomes a '{' in the first pass, and the second pass then reads it as a field and parses whatever follows as a number. In the brace loop, after replacing a field with four bytes, the loop only advances `at` by one, so a 0x7B byte among the last three of those bytes is found again as a new field. An integer whose bytes spell TEMP or DATA, or a \x sequence that produces those letters, is turned into a path by the last pass. So a case author cannot put arbitrary bytes into a value, although binary data file contents are exactly what {i:N} and {f:X} are for.

I will do it in a single left-to-right scan that builds a separate output string. At each position I decide what the source text says. A backslash reads one escape, a brace reads up to its closing '}', and a TEMP or DATA prefix becomes the path. Anything else is copied as it is, and the index then skips past what was consumed. Output is never scanned again, so whatever an escape produces is final. Patching each pass to skip its own output, for example advancing by the replacement length, would still leave the passes reading each other's output. Reordering the passes has the same flaw. One scan removes the whole class of bug.

While I'm here I will drop \r. No case needs it, and the comment at the top of the file will list \n, \t and \xNN only. In the new branch, any backslash that is not followed by 'x' or 'n' becomes a tab. An unknown escape used to give a NUL, so a typo now behaves differently. I will keep that in mind but not add more cases. TEMP and DATA are still matched anywhere in the text, not only as whole words, as before. The parameter can become Words instead of a std::string copy, since the result goes into a new string anyway. I need to check the callers, such as the TEMP/DATA path helper, to be sure they pass something that converts. A trailing lone backslash or an unclosed brace also needs a look, because indexing past the end of a view is not the harmless NUL it was with std::string.

The field table for ints is only being repacked onto fewer lines. PrevBaseAddr moves next to ExtArmed, and Written joins the line above. No names or bindings change.

A test should pin down that \x7B comes out as a literal '{' and is not expanded. It should also check that {i:N}, with a value whose bytes include 0x7B, 0x5C or the letters of TEMP, writes exactly those four bytes. The existing forms still need to round-trip: \n, \t, {f:1.5}, {s:3}, and TEMP or DATA in the middle of a path. The new file-limits test, which reads a long data file, builds its text directly with std::to_string and WriteFile rather than from script values, so it does not check that large payloads still expand correctly.